The figure test pictures do not show the figure the way the application's view draws it. The body meshes go through a private immediate-mode loop with its own flat lighting, the bone overlays and influence picture are drawn with no view, and the GL state is set by hand behind the GL layer's back. A picture can look right while the real mesh drawing is broken, or look wrong when it is fine. The turned, bone-overlay and influence pictures should come from the engine's own drawing path, lit and ordered as a real view has them, with the turned pictures still framed on the figure.

Today `RenderGroupAround` finds the figure and collects its bound meshes with `CollectBoundMeshes`. It skips bone objects and hands each mesh to a local `DrawMesh`. That function walks every face's first line to get three corners and takes a cross-product normal. It shades each triangle flat against one fixed light and uses the shader's diffuse colour, or grey when the face has none. `BeginPicture` sets up projection, modelview and clear with raw `gl*` calls. The bone overlays are gathered with `CollectOverlaySegments(..., nullptr)` and drawn with `glBegin` lines and points. `RenderInfluence` calls `DrawBones(nullptr, nullptr)`. None of this is the path a view takes, so the pictures test a copy of the drawing rather than the drawing itself.

I want the group to draw itself through `DrawBody`, handed a view whose renderer is the GL layer. A fake view already answers the questions the drawing asks, such as shaded drawing and overlays collected. So I will derive a small `FigureView` from `testsupport::FakeQView`. It holds an `enginetest::GlTestRenderer`, points that renderer back at itself, and sets it as its renderer. Building up more of my own mesh loop would only drift further from the real code.

With a real draw call, the GL state has to go through the GL layer. Otherwise the layer's remembered state disagrees with what GL actually has, which is a trap the view benchmarks already run into. `BeginPicture` will use `GlViewport`, `GlOrtho`, `GlMatrixMode`, `GlClearColor` and `GlClear`, then reset with `GlSetRenderState(0)`. The old loop computed its own light, but the mesh drawing relies on GL lighting. So I will set an ambient light model and two directional lights: a key light from the upper left front with specular and a dimmer fill from the lower right front without. The overlay pass switches to `GlSetRenderState(kDrawLinesOnTop)` in place of disabling depth by hand. It then draws through `GlColor`, `GlLine` and `GlPoint`, keeping the same colour-by-kind rule for kinds 2, 21 and 19.

The turned pictures are the tricky case. The scene is still turned with `glRotated` about y, but the drawing may depend on the eye: which faces it treats as facing away, and where the eye sits. Those have to be given in the scene's own coordinates, not the screen's. A `TurnedFrame` helper will rotate the screen-space eye direction and an eye point far in front of the centre back by the turn angle. It puts the direction into the view's `eyeDirection` and returns a `DrawRecord` for `DrawBody`. Drawing in the group's own frame keeps a moving group inside the picture. Polygon offset on the renderer keeps faces behind any lines drawn on them. Otherwise outlines would fight the faces in depth.

The bone overlays and the influence picture should get the view too. `CollectOverlaySegments` gets `&view`, since the view's answers probably decide whether bones are collected at all; the overlay tests turn on outline collecting before bones show. `DrawBones` in `RenderInfluence` gets a `FigureView` for the same reason. I need to check how `DrawBones` behaves with a null first argument and a real view. The `withBones` branch still requires a found figure, and `FindBoneObj` returning null should still leave a plain body picture.

For tests, the pictures should be checked for what they are meant to show. The figure must cover pixels in the lit colours near the centre at several turn angles, including a half turn, so a wrong eye direction shows up as a missing or mis-culled body. With bones on, the red, blue and dark overlay colours must sit on top of the body. The influence picture on black must not be empty. Each picture should be saved so a reviewer can look at it.